In the print/save dialog, the buttons in the left two columns ("Export to HTML", "PrintSet" and "Preview") are too narrow for their German and Spanish captions, such as "Als HTML exportieren" and "Configurar impresora". Those captions get clipped, which looks broken and hides what the button does. Widen those buttons so every translation fits, keep the button grid tidy, and keep everything inside the dialog.

In the TFrmPrintSave constructor, PlaceSkinButton lays out five buttons. They sit in two rows at y 206 and 246. btnSave is 126 wide at x 24. The other buttons are 122 wide, with the middle column at x 158 and the right column at x 288. The captions come from resource ids 830000005 and up, so translated text replaces the English defaults. The longer German and Spanish strings overflow the 126 and 122 widths. The fix is to size the left two columns for the longest translation and leave the dialog size alone.

I set the left column and the middle column to 138 wide. I move btnSave left from 24 to 14. The middle column stays at 158, so btnSave now ends at 152, leaving a 6-pixel gap, down from 8 before (24+126=150, against 158). The middle column ends at 296. The right column, btnPrint and btnClose, moves from 288 to 302 and keeps its 122 width, so it ends at 424. I still need to check that 424 fits inside the client area's width. Before, the right column ended at 410, the same right edge as memComment (120+290). A comment should record which strings drove the widths. The test should run each locale and check that no caption is clipped and no buttons overlap.